When the user turns the VPN off, or closes the window while connected, and the tunnel fails to put the network settings back, the app shows the generic "connection lost" dialog. That dialog treats it as a tunnel that dropped by itself and invites reconnecting. This is misleading. The user asked for the stop, and what they need to hear is that their network settings were not restored, why, and what restores them: the tunnel program run with --cleanup, or a later connect. The dialog should give that command in a form the user can paste into a shell.

Today connectionLostDialog looks only at the error detail. If there is one, it maps it through vpnErrorReason and fills connectionLostAlertContent with the translated reason. If not, it uses the no-detail text. It has no idea whether the stop was the user's own, so a failed settings restore after a deliberate stop reads like an unexpected drop. The caller, VpnConnectionFlow's onDroppedConnection, now gets a stopAsked flag from the attempt tracker. I pass that flag into the dialog along with the tunnel program's path.

I resolve the reason once into an optional. The new text applies only when stopAsked is set and the reason key is reason_vpnSettingsNotRestored. In that case I use settingsNotRestoredAlertContent, filled with the reason's "detail" argument and a command made of the program plus " --cleanup". Every other case keeps the old content, including a settings-not-restored error from a drop the user did not ask for, which still says the tunnel stopped because of a problem. I branch on the reason key, not on the raw error string, because the key is what the mapper already produces.

The program path can hold spaces or quotes, so I add shellWord. It leaves the path as is when it matches a plain set of characters (letters, digits, slash, dot, underscore, plus, minus). Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. It belongs in the header so it can be tested directly. Tests should pin the quoting, including an empty string and a path with a quote in it. They should also cover both dialog branches, and a close of the window that fails to restore settings, keeps the dialog up and ends with status 1.